Saving all motor settings writes the file but never tells the user where it went. This matters because ".dat" may be appended to the chosen name. After a successful save, the user should get a "Notice" message naming the file that was written.

Right now saveAllMotorSettings asks for a file name and writes it without a word. A name typed without an extension probably gets ".dat" added, so the file on disk is not always the one the user typed. The single-motor save also needs the same Notice. Its text reads like "The I-variables of motor #2, #5 were saved to" and then the path. I want both saves to end on that confirmation, naming the final path including ".dat".

The simulator test in this file scripts the dialogs. It answers the first save's file name and nothing more, so the new message would go unanswered. I need to chain answerMessage with kOk and "Notice" after answerSaveFile. The later failure case, where the controller is killed partway through, then records four questions instead of three. Those are two file names, the notice for where the first save went, and the final "Failure". The failure must stay last and still say the file has not been changed.